The Garmin, Magellan and MLR device sessions each carry their own copy of the same user-facing messages. These cover the points-read and waypoints-read summaries, "route sent", the route-choice caption, the route-number prompts for reading and writing, the "no waypoint file open" warning and "checking the waypoints". Every wording fix or translation tweak has to be made three times, and the copies can drift apart. There should be one bilingual definition of each of these messages, and all three devices should show exactly the same text.

Right now TGarminSession::Text, TMagellanSession::Text and TMlrSession::Text each build these strings inline with Tr(french, english). The literals are identical across the three, including the %1/%2/%3 placeholders. Garmin selects them by integer index (2, 4, 8, 10, 12, 17, 18), while Magellan and MLR use their own TTextId values (MsgPointsRead, MsgRteSent and so on). I can't just merge the three Text functions, because their id schemes differ and each also has messages unique to its device, such as Garmin's "Name of the route" prompts and Magellan's MsgWptSentMgn. I'll add one free function in DeviceSession.cpp that takes a small shared enum and returns the Tr'd string. Each device's Text keeps its own switch and delegates only the common cases. The function needs Tr, so DeviceSession.cpp now includes model/Texts.h. The enum and its declaration probably belong in DeviceSession.h, and that still needs checking. After the switch I return an empty QString so the compiler is satisfied for out-of-range values.

The strings must be copied character for character: the double spaces around the dashes, the French spacing before ":" and "!", and the placeholder numbering, since callers fill them with .arg. Messages that only look similar stay local, for example "Way-points transférés" and "Way-points transmis au GPS". A test should call each device's Text for the affected ids in both languages. It should check that the result equals the former literal and that the three devices return the same strings.